The sales window and the members window each carry their own private copy of the same two helpers: one refuses an action the user has no right to, the other runs a points or deposit change and reports a refusal or database error. Both screens should share one implementation so their behaviour cannot drift apart.

In TFPenjualan, an anonymous namespace defines `changed`, a template that runs the change and returns true. On `DocumentRefused` it shows the message with `dialogs().information`, on `DbError` with `dialogs().error`, and in both cases it returns false. It also defines `allowed`, which shows "Anda tidak berhak " + what + "!" when the right is missing and returns the right. TFDataMember holds the same two functions; only the order and comments differ. I move both into one shared header, MemberChange.h, and both files include it. Their call sites stay as they are.

The other screens are moving their write error handling to `runWrite`. The earlier hand-written blocks there showed refusals as warnings, but member changes show them as information. So I probably keep a separate member helper rather than folding these calls into `runWrite`, and I still need to check what `runWrite` shows. A test should check four things. `changed` returns true on success, and returns false after an information dialog on a refusal and an error dialog on a `DbError`. `allowed` shows the exact "Anda tidak berhak …!" text only when the right is false.